The terminal simulator cannot reproduce several things real terminals do, so the installer's handling of them goes untested. On a paced 9600-baud line, each reply comes out in a single delivery. A real serial driver hands a reply over in small pieces as the bytes arrive. The simulator also answers at once, with no processing time such as a flash write. It cannot acknowledge a block late, and it cannot refuse every block indefinitely. All four should be scriptable from the command line, so tests can check timeouts, retry caps and the log messages.

Today `Engine::send` splits a reply into pieces only when `b.bursts` is set. In every other case the piece is the whole byte array. So with `pace9600` alone, the reply arrives in one lump once its last byte has been timed. `Engine::handle` works out `ready` from `rxFree` when pacing is on, or uses `now` otherwise, and then replies with no delay for processing. `handleData` picks a fault from `muted`, `refused` and the per-position script. Nothing in it delays an accepted block or refuses every block with ACK_NOK.

For pacing, I'll let the piece size fall back to `b.pieceSize` when `pace9600` is set and `bursts` is not. Bursts keep priority, and their inter-piece gap stays tied to `b.bursts`. With pacing alone, each piece should then be delivered once its own bytes have crossed the line. I'll clamp it with `std::max(1, …)` so a zero size cannot loop forever. For work time, I add `b.workMs` to `ready` in `handle` after the pacing step. That way it applies to every frame, paced or not.

A late acknowledgement fits as another `BlockReply` value. It leaves the reply unchanged and only pushes `ready` back by `b.lateMs`, so it uses the existing per-position fault script rather than a separate mechanism. `nokForever` is checked first, ahead of mute and refuse, so it always wins. The options parser and the usage text need `--piece`, `--work`, `--late-ms`, `--late-block` and `--nok-forever`. Tests should run the success scenario over a paced line with work time and check the log line for the skipped file. They should also check that a permanent NOK hits the retry cap and logs the block refused after the resends.